Listing a large archive spends too much time copying entry names into the output text. Names are most of the text a listing writes, and each UTF-16 code unit is narrowed back to a byte one at a time. The listing should be produced faster, with byte-for-byte identical output on every platform. Output speed for archives with many members depends on this.

Today `ListingWriter` writes each name by walking `entry.Name` and casting every `char16_t` to `char`. The scan stores names by widening each byte to a code unit of the same value, so the only work here is taking the low byte of each unit. Doing that one unit at a time is the slow part. The scan side is getting a matching change that widens eight bytes at a time. I will do the reverse here in a private helper that narrows four units at a time. It loads 8 bytes with `memcpy`, masks each 16-bit lane to its low byte, and folds the lanes together with two shift-or-mask steps into one 32-bit value, then stores 4 bytes.

This only holds for little-endian lane order, so it goes behind `__BYTE_ORDER__`. A scalar loop handles the tail and is the whole path elsewhere. Dropping the high byte matches the old `static_cast<char>` even for units above 0xFF. Loads stay inside the name because `i + 4 <= size`. The helper writes exactly `name.size()` bytes, as the old loop did, so the existing buffer accounting should still fit, though I should confirm that. A test should check that names of lengths 0 through 9, including every byte value, give the same listing as the per-unit loop.